When exporting to GEDCOM 5.5.1, a value whose tag takes no CONC and is too long for its line gets cut. A cut page or link leads nowhere, and a cut date phrase loses its closing parenthesis. Such values should be written whole, and the export report should name each over-long line against its person.

In WriteGedcomIndividuals, I note the size of run.out.cutTags before WritePerson runs. Afterwards, every new entry becomes a notWritten item reading "PersonRef Cut TAG", and the list is shrunk back. Presumably the writer will now record the tag of each value it emits whole past the line limit in a separate run.out.longTags list. That list needs the same per-person treatment, giving items like "@I1@ Long PLAC" or "@I1@ Long NAME". I will mirror the existing cut block: take the size before the call, report only the entries past it, then resize.

I keep the cut block, since other cuts may still happen. The writer change and any reports outside individuals still need a look. Tests should check that the long NAME, PLAC, PAGE, FILE and DATE lines appear in full and are named "Long". The structure checker should report exactly as many "longer than 255 bytes" lines as notWritten names.